The tests that work on books only ever run against local database files. Books can now live on a PostgreSQL server, so those same tests need a second run against the server. Each test then needs an empty database of its own on the test server, named the way FirmaAyar.ini's [Sunucu] section would name it. That database must be removed afterwards, so that parallel tests and repeated runs never collide. The tests also need a simple way to tell which engine they are running against.

The test support header can already open a connection to the test server through openTestServerConnection. It also has ServerTest, which gives each test a schema of its own inside one shared database. That is not enough for the book tests. On the server, the session reads ServerSettings from the program's settings file, creates the general schema and the cash-book schemas itself, and checks that they exist. A test that goes through the session has to hand it a database name as settings, and the test can't control which schemas appear inside that database. So I isolate at the database level: one database per test.

I name each database from the process id and a static QAtomicInt serial. That keeps parallel test processes, and several fixtures within one process, from clashing. Before the CREATE, I run a DROP ... IF EXISTS WITH (FORCE), so a database left over from a crashed run with the same pid cannot break the test. The destructor drops it the same way, and FORCE is needed there too, because connections the session left open would otherwise block the drop. The DROP and CREATE run on a separate admin connection, using default ServerSettings, meaning whatever the environment supplies. That connection's Qt name is derived from the database name, and I remove it once it is closed. Errors are reported with ADD_FAILURE instead of throwing, since the destructor must not throw. settings() fills in only the database and leaves everything else at its defaults.

For choosing the engine, testsOnServer() reads TAMEVO_TEST_ENGINE and compares it to "server". The fixtures that use this, such as the program-folder helpers resolving a file to a schema, still need a look so that they pick up the settings. A test should confirm that a book created through the session shows up under its schema in the fresh database, and that the database is gone after the test.